An idle serial operation queue still holds resources. Its drained thread stays unjoined, keeping its stack, until the next block arrives or the queue is destroyed. Its emptied block container may also keep memory. Queues owned by long-lived URL sessions often run once and then sit idle for the rest of the process. They should hold nothing while idle.

Today the draining thread in run() clears draining_ and returns when blocks_ is empty, but thread_ stays joinable. Only the next addOperationWithBlock moves it out and joins it outside the lock, or the destructor does. A queue that ran one block therefore keeps a finished but unjoined thread, and its stack, indefinitely. blocks_ is a std::deque, which can keep an allocated chunk after being emptied. I want the thread to hand itself off for joining the moment it finds nothing left. It can't join itself, so under the lock it moves thread_ into a shared FinishedThreads collector. If the destructor has already taken thread_, the moved-out thread isn't joinable, and the destructor joins it instead.

addOperationWithBlock then no longer needs the "ended" join dance, because thread_ is always free when draining_ is false. Switching to std::list means an empty queue holds no node memory. The collector must outlive every queue. Touching FinishedThreads::shared() in the constructor orders its static destruction after the queue's, though whether that covers every queue lifetime probably needs a look. A test should check that after a block runs and the queue goes idle, the thread gets joined without new work. It should also check that destroying a queue while its thread is ending neither double-joins nor leaks, and that blocks queued right after an idle period still run in order.